When several drives run at once on a terminal, the console redraws one line per drive in place. It only checks that the window has more rows than there are drives; the width is never considered. In a narrow window the lines wrap, and the in-place redraw then garbles the display. The lines should fit the window's width. Where no useful line fits, the console should fall back to writing one line per stage change, as it does for a log.

Today FleetConsole holds a bool terminal_ that chooses between redrawing in place and writing a line for each stage change. draw() calls progressLine(drive) at its default width. The caller decides redraw from terminal control and from the row count only. Drawing depends on the cursor moving back up by linesDrawn_ lines. A wrapped line takes two rows, so the count goes wrong. I'll replace the bool with a width, where 0 means a line per change. The decision goes into a free function, redrawWidth(terminal, rows, columns, driveCount), so it can be tested without a terminal.

redrawWidth returns 0 in these cases: no terminal, a non-positive row or column count (size unknown), or rows not greater than driveCount. Otherwise the width is columns minus 1, so a line never takes the last column. It is capped at DEFAULT_LINE_WIDTH and gives 0 below MIN_LINE_WIDTH. The rows > 0 and columns > 0 checks make the subtraction safe. changed() and close() test width_ instead of terminal_, and draw() passes width_ to progressLine. The caller should query rows and columns only when the output is a terminal. Tests should pin each 0 case, the minus-one, the cap and the minimum. They should also check that the ConsoleRun tests build with a width.